A failed read of the data no longer ends the data quietly. It now stops the handling that asked for it, and the failure propagates as an exception up to the window manager. Today nothing there catches it, so it escapes Ask() or Run() and takes the window down with it. The wanted outcome: the failure stops only that step and the window carries on. The user is told once. A failure the file manager already reported is not reported again, and one nobody reported (for example a view's) gets a "Record Retrieval Error" box.

Right now WindowManager::Ask() catches the arithmetic errors, std::overflow_error-style and std::domain_error, and shows "Amount Too Large" through arithmeticStopped(). After that it closes the window only when the level is Fatal. Run() calls Init() and, when Init() returns Benign, calls Ask(), with nothing around either call. Read failures are now thrown as rt::ReadFailed, which carries reported() and text(), and that exception would pass straight through both functions. I'll add a catch for rt::ReadFailed in Ask() beside the arithmetic ones, so the step ends and the loop goes on. I'll also wrap Run()'s call to Init() and Ask() in a try, because a window can fail to read what it opens with. In that case we still fall through to Kill() and return RESPONSE.

Both places should share one helper. If e.reported() is true it stays silent, since the file manager already told the user. Otherwise it shows "Record Retrieval Error" with the text. This matches the procedure window and the report run, which also skip reported failures. Tests should check that a reported failure shows no box, that an unreported one shows exactly one box, and that the window stays open. They should also check that a failure during Init still reaches Kill().